The acquisition loops redraw a graph's rectangles on every frame. They delete all of the graph's plots and then plot the same few rectangles again. Each frame builds a new rectangle item for every plot and tears down every deleted one, and that churn is needless work in a hot path. Repeated delete-and-replot should cost less. The graph must still look exactly as before: only rectangles plotted since the last delete show, later ones are drawn over earlier ones, and handles and rectangle queries keep working.

Today PlotRectangle always constructs a fresh QCPItemRect on the plot, and DeleteGraphPlot's dropRect removes the item from the plot. The loops delete everything and plot the same handful of rectangles every frame, so we create and destroy items constantly. Moving an existing item's corners and recolouring it should be cheaper than building and tearing one down. My plan is to keep deleted rectangles in the GraphState, hidden, in a list of QPointers, and reuse one when a new rectangle is plotted. A new item is made only when none is left.

The hard part is keeping what the user sees identical. A hidden spare must not show, which setVisible(false) handles. A reused one must draw on top of everything plotted before it, just as a newly created item would. Otherwise the order of the spares would decide the overlap, not the order of plotting. Re-setting the item's layer to its own layer probably moves it to the top of that layer, but I want a test to confirm it. The spares are held as QPointer, and a null one is skipped, because something else may destroy an item, for example the plot clearing its items. The pool grows only to the largest number of rectangles on the graph at once, so it stays small. The state lookup in PlotRectangle has to happen before the item is chosen, and the file needs <vector>.

The test should draw red and then green over the same area and check the centre pixel is green. After a delete-all, neither colour should remain. Replotting green then red must show red, even though the spares come back in the reverse order from how they were deleted. Plotting one more rectangle than was deleted mixes reused and new items, and red must still be on top. rt::graphRectangles should report exactly three rectangles, not the hidden spares.